Several tests that must run as an unprivileged user each repeat the same five-line block: re-run as nobody, skip with the child's reason, or verify the exit code with the child's report and return. The copies are verbose and can drift apart. One short, consistent call is wanted instead.

Today each test that needs an unprivileged run calls rerunUnprivileged itself. If a child comes back, the test skips on a non-empty skipReason, runs QVERIFY2 on exitCode == 0 with childReport as the message, and returns. One copy even opens a second `if (readOnly)` right after the first just to keep that block separate. A helper function cannot replace the block, because QSKIP, QVERIFY2 and the return all have to leave the calling test function. So I'm using a macro in the testing header, wrapped in do/while(false) so it acts as one statement. That matters for callers such as `if (damage == u"read-only") TOVRIN3_RUN_UNPRIVILEGED();`, which have no braces.

Inside the macro, names are fully qualified with ::tovrin3::testing, so it works from test files with different using-declarations. Each call site then shrinks to one line, and the duplicate readOnly branch merges into one. Behaviour should not change. The existing read-only tests, run both as root and as a normal user, are what will confirm that the pass and skip paths still come out the same.